When the reporter itself fails and the user agrees to mail the internal-error file, nothing is sent unless the host has supplied a custom mail service. In that case the user is only told to mail the file by hand. The file should go to support through the standard mail client when no service is given. Failures raised during delivery and web output should also be recorded as the reporter's last error, so they show up the same way other failures do.

In InternalError, once the user answers yes, the code takes R().services.mail_file. It only returns early when that function exists and succeeds. With no service installed, it always falls through to the "mail client could not be reached" message box. I want a fallback: when mail is empty, call MapiSend with kSupportAddress, the same subject, an empty body and the file as the only attachment. That means including mail_client_win.h and hoisting the subject into a local, so both paths use the same text. A custom service still takes precedence. If the chosen path fails, the message box still appears with the file name and kSupportAddress. MapiSend's signature and its behaviour without a parent window (the last argument is nullptr) still need a look.

The second part follows from SendReport moving behind Win32ReportSystem with hooks. Delivery and web output now run inside the system, which needs somewhere to report failures. RunWorker should give sys an error recorder through SetErrorRecorder before the ReportWorker is built. The recorder forwards to the new text-based ReportWorker::RecordLastError with r.state, so the last error and its debugger warning line stay consistent. The lambda captures sys and r by reference, which is fine because both outlive the worker within RunWorker. Tests should check that a send failure records its code, and that a fresh send clears the last error.